Reading a device root is fragile. If something other than a regular file sits where a sysfs attribute, a device file or device.json should be, such as a FIFO, the tool can hang. device.json is read with no size limit. A deeply nested description is parsed without the nesting limit used elsewhere. A description that parses but is not an object is dropped without a word. Pointing the tool at a missing, unreadable or empty folder also gives no clear reason why the report is all blanks. Reads should refuse such files quickly, problems with a root should be named plainly, and it should be possible to drop the cached description.

Today every read in this file goes through std::ifstream. readAttributeAt opens the file and takes one line with getline, with no bound on how long that line is. readDeviceFile reads in 8192-byte chunks and gives up once the content passes maxBytes, but it opens whatever sits at the path. deviceDescription hands an ifstream straight to nlohmann::json::parse. If the top level is not an object, it quietly replaces it with an empty object, and it logs only when the parse throws. Opening a FIFO for reading this way blocks until a writer appears. A huge device.json is read in full. Nothing limits how deep the nesting goes.

Other places in the project now share one bounded reader, readRegularFile: the user-defaults loader, the settings reader, the XDG config reader and user-dirs.dirs. It refuses anything that is not a regular file and caps the size, and judging by how the defaults loader uses it, it reports an errno code and a reason. I want this file on the same path. I could add a file_size check in front of each ifstream, the way the old readSmallFile did. But that still opens a FIFO and can block, and it checks the file before reading it, so what it checks is not what it reads. One helper keeps the behaviour the same everywhere. readDeviceFile becomes a single call with its existing maxBytes. readAttributeAt gets its own cap of 64 KiB, which is far above a sysfs page or an EDID blob.

For readAttributeAt, the first line is now everything before the first '\n'. The trailing trim therefore no longer needs to look for '\n', but it still strips '\r', spaces, tabs and NULs. A file that is only a newline, or starts with one, still yields nothing, as before. A file with no newline yields its whole content.

device.json goes through NSJSONSerialization::JSONObjectWithData with a 16 MiB cap. The comments elsewhere say that parser carries a nesting limit. A parse failure logs error.localizedDescription(). A valid value that is not an object now gets its own log line rather than vanishing. The cached description stays an empty object in both cases, so callers see nothing different apart from the log. I also add discardDeviceDescription, behind its own small header, to reset the cache under the mutex. The next call then reads the file again, which is probably what tests need once they rewrite device.json.

The new deviceRootProblem gives callers a reason to print when a root will not work. It uses stat, not std::filesystem. That lets me tell ENOENT ("does not exist") apart from other failures ("cannot be read: " plus strerror), and then check S_ISDIR. It opens the folder and looks for any entry other than "." and "..". I clear errno before the readdir loop, so an error that ends the listing early is reported as unreadable, not mistaken for "is empty". The header comment lists those phrases, so the wording has to match. setDeviceRoot's own check stays as it is. Whoever accepts a root from the user still needs a look so they call this and show the reason.

Tests should cover these cases. A FIFO at an attribute path returns nothing without blocking. An attribute or device file over its cap returns nothing. An attribute with trailing "\r\n" or NULs comes back trimmed. device.json holding an array, holding malformed text, or nested past the limit gives an empty description and a log, with no crash. After discardDeviceDescription, a rewritten device.json is picked up. deviceRootProblem returns each of its four phrases for a missing path, a plain file, an unreadable folder and an empty folder, and nothing for a folder with one entry.